The screen prompts still drive the unpacking dialog and the overview dialog themselves. RunUnpackDialog takes the block unpacker and runs its steps inside the dialog. RunOverview loops on a callback until the caller is satisfied. As a result, the unpacking and overview logic sits on the screen side, and the engine cannot run it without a screen or check it in tests. The engine should own that control flow, and the prompts should only supply the displays.

Right now ScreenPrompts::RunUnpackDialog builds an UnpackDialog around a BlockUnpacker, runs it with ExecView and reports the ending command, so the unpacking steps happen inside the dialog. RunOverview builds an OverviewDialog and keeps running it until the `ended` callback returns true, then returns StepChecked. Because of that, the prompt interface depends on BlockUnpacker and std::function, and the fake prompts have to copy the run loop. I want the prompts to hand back display objects that the engine owns. OpenUnpackDisplay takes the block title, target dir and top row. OpenOverview takes an OverviewContent. Each returns nullptr when there is no screen, and the base class does exactly that. The dialogs become UnpackDialog and OverviewDialog implementing UnpackDisplay and OverviewDisplay, constructed with make_unique. The loop and the step check then move into the engine.

The engine's callers have to change. In the base interface, the include of overview_model.h becomes overview_display.h and unpack_display.h. The fakes need two things. The first is a cancelled unpack display whose Begin returns false, used when `unpack_dialog_ending` is set; otherwise the fake returns nullptr. The second is a scripted overview that pops the endings queued by OverviewEnds. Tests should confirm three things: the steps run unseen when OpenUnpackDisplay gives nullptr, a Begin that returns false stops the unpacking before its first step, and the overview runs and its step box are counted as before.